Start-up to the first frame is slower than it needs to be. The main thread's heap grows by tens of megabytes while it makes the window and context and loads the textures, sounds and records, and every fresh page it touches costs a page fault on that thread. That work should happen off the main thread, next to the window's creation, so the first frame comes sooner.

The entry point starts the display guardian, then allocates GameState and goes on to make the window and load everything. Every page the heap gains on the way is first touched by the main thread. The picture-prefetch workers already run beside window creation, so one of them can take the page faults instead. The main thread allocates a block as big as the expected growth, and a worker maps its pages and frees it back to the heap. I set the size at 40 MB against the roughly 39 MB measured (window and context 7, textures 21, plus sounds and records).

The prefetch is useful only if the freed block stays in the heap and is not given back to the kernel. So I call it only when largeBlocksKept says keepLargeBlocksForReuse succeeded. It also has to run right after startDisplayGuardian and before make_unique<GameState>, so that GameState and the rest reuse the mapped block. A test should set the prefetch with a smaller block, run start-up with workers, and check that the picture summary still accounts for every listed picture. It should clear the setting again afterwards.